The calibration-command tests have grown long and repeat themselves. The two refusal tests for the slope constants assert the same things in separate loops. The editing-run tests also repeat coverage that lives elsewhere: the backup taken before a block is stored, and the check read after it, are already exercised with every other block-writing command in the guarded write tests. The outcome wanted is a shorter, easier-to-read test file that still pins every refusal: its outcome, its message, whether the measurement stays stopped, and that nothing reaches the converter. Duplicated scenarios should go, and so should the includes and helpers only they need.

Two tests in the Constants fixture do almost the same thing. The first runs index 9 with the answers "0", "", "0,0" and "abc". For each it expects ConstantOutcome::ZeroEntered, no frames sent, the timer left false, and "nemuze to byt nula" as the last critical. At the end it checks that four criticals were raised and that CellK(1) still holds sim::kDefaultK. The second sets state.raw[3] equal to state.Q[3], runs indices 7 and 11 with "2", and expects SlopeUndefined, no frames, the timer still true and kSlopeUndefinedText. It ends by checking that state.K[3] is 0. The shape is the same each time: answer in, outcome out, nothing sent, a message, and the timer in some state.

I fold both into one table-driven test, RefusedSlopesSendNothing. Each case carries the index, the answer, the outcome, the message and the timer state it should leave. SCOPED_TRACE with the index and answer replaces the per-assertion streaming, so a failure still names its case. The equal reading is set once at the top. For the zero cases this should not matter, because a zero answer is refused before any reading is used. That is probably true, and if it were not, the case would fail with the wrong outcome rather than pass by accident. I now set view.timer to true before every case, which the slope-undefined loop did not do before. That is stricter: it shows those commands leave a running measurement running, rather than just never touching the flag. The final checks cover all six criticals together, CellK(1) unchanged, and state.K[3] still 0.

The editing-run backup test needs its own KeptBackups store and the session/backups.h include. It checks that the old image is kept with its block number, that a clean write reads back as Same, and that an altered index gives Differs with a critical naming "backup-2". The guarded write tests exercise that same path with every command that writes a block. I would rather have one place that owns that contract than two that can drift apart. I drop the test, the store class and the include, and leave a short comment saying where that coverage now lives, so nobody puts it back here. The SensorWithoutEKey test goes too. Before I delete it I need to confirm that the no-eKey message and the absence of KW frames are asserted somewhere else. Otherwise that message text loses its only check.

The header comment shrinks to one line. The old one listed scenarios that will go stale as tests move.

The same tidying runs through the sibling test files: the ctl option tests, the editor model tests and the eKey copy tests. The ctl option tests' refusal lists merge, and the ctl option and editor model tests pick up a shared include for kept outputs. None of that changes this file. I only need to check that this file no longer needs anything it drops, since Run, framesAfter and CellK all stay in use.

What the merged test must pin down is each refusal's outcome and message text, that nothing goes on the line, and that the timer behaves differently for the two kinds. A zero typed stops the measurement. An undefined slope leaves it running. It must also show that the converter's K and the state's K are untouched after all the cases.